Message texts that come from devices and peers can carry raw control bytes such as escape sequences, bell, tab and DEL. Those bytes reach terminals, log files and e-mails unchanged. They should be shown as visible "\xNN" escapes instead. Repeated identical texts must still merge into one counted message.

Today the only escaping of control bytes is a file-local Printable helper in the CLI sample reader. It writes bytes below 0x20 and 0x7F as "\x" plus two lower-case hex digits, and only for the field it echoes in an error. TMessageList::Add stores Item.Text as it arrives, so a peer's "\x1b]0;…\x07" goes straight to whoever shows the message. I'll move that logic into the text utilities next to BytesToHex as EscapeControlBytes, with a cheap HasControlBytes check. The CLI then calls the shared function, and Add escapes the text only when needed, so clean texts are not copied.

The escaping goes in Add, before the merge check. Add is probably the single entry point, and escaping there keeps later merge comparisons on the escaped text. Bytes 0x80 and above are left alone, which keeps UTF-8 text intact. The test should send a text mixing ESC, BEL, tab and 0x7F, add it twice, and check that there is one item, its exact escaped text, and a Count of 2.